Several test fixtures each bring up the main form with the same four steps: create it, show it, activate it, and wait until its start-up timer has stopped. When that start-up sequence changes, every copy has to be edited by hand and they can drift apart. All fixtures should share one definition of bringing up the main form.

Right now TFixture in this test, along with TFileCmdFixture, TInnerFixture, TArcCmdFixture and TFormFixture, builds the main form the same way. Each one calls std::make_unique<TQ7XForm>(nullptr), then Show, then FormActivate, and then uses EXPECT_TRUE on PumpUntil with the StartupTimer existing and no longer enabled. Every fixture loads its settings and calls InitMainModule first, and the others also install their own commands, so only the form creation is the same everywhere.

I'll put one free function in the shared form fixture code and declare it in its header. It will return the unique_ptr so each fixture still owns the form and can still reset it in its destructor. I won't move this fixture onto TFormFixture, because that one creates temp directories and installs file and drag-drop commands this test doesn't need. Since EXPECT_TRUE runs inside the helper, a start-up timeout still gets reported but points at the helper's line. The tests only need to keep passing as they do now.